When a chat search is asked to step to an older match before the chat's first page of messages has arrived, it never finishes. It stays in the seeking state and never lands on the newest match. The search should wait for the first page and then stop: on the newest match if there is one, or with no matches in an empty chat.

Today `_seek` waits only while `loadingEarlier()` or `_textsPending()` is true. It does not know about the initial load, and it does not listen to `initialLoadingChanged`. If `older()` runs before the first page arrives, the held message list is empty, so `oldest` is nullopt. The stop check cannot end the search unless `atBeginning()` is already true, because `oldest` is nullopt. It then calls `loadEarlier()`, which probably does nothing while nothing is loaded, so no page ever comes. Seeking probably stays true, with nothing to re-run `_seek` when the first page lands.

I will treat `initialLoading()` as one more reason to wait and connect `initialLoadingChanged` to `_update`. An empty held list ends the search outright, and that also removes the optional juggling in the stop check. If `loadEarlier()` does not actually start a load, because the chat is closed or not loaded, I end seeking at once rather than waiting for a page that never comes. Two test rows pin this down. An empty chat should end with count 0 and current 0. A long chat should settle on the newest match, with count 1 and current 1, and seeking should be false in both.